Computing the bound of a primitive's positions is slow, and scene loading pays for it on every position stream it reads. The function walks all positions twice, and each vertex goes through the generic per-item reader. Bounds should come out much faster for the three supported position formats (V3_32, V3_16, V3_16F), especially packed 32-bit floats. Results must not change: the same min, max and radius for the same input. NaN components must still be passed over. The last position must always count. Other formats must still leave the outputs alone.

Today `VertexFormat::getBound` handles an empty count first. It returns early for any format other than V3_32, V3_16 or V3_16F. Otherwise it runs two passes over the positions. The first pass folds `std::fmin`/`std::fmax` into `low` and `high`. The second scales and biases each position, subtracts the centre, and keeps the largest squared distance with `std::fmax`. Both passes fetch every vertex through `getData(format, ...)`. That call dispatches on the format at runtime and widens the item into a `math::float4`. This per-vertex dispatch probably dominates the cost.

My plan is to keep the algorithm and make the reader a compile-time type. I'll add three small functors, one per format, and a template `boundOf` that takes one of them so the compiler can inline the read. The 32-bit reader is a 12-byte `memcpy`. The int16 reader converts each short to float, which is exact for every int16 value. The half reader calls `surface::halfToFloat`. `getBound` then becomes a switch on the format. Its `default` does nothing, which keeps the old rule that other formats leave the outputs untouched.

For packed V3_32 I'll add an SSE path behind `__x86_64__`/`__i386__`. Four positions are exactly twelve floats, or three unaligned loads. Lane j of those loads always holds component j % 3, so I can keep per-lane minima and maxima and fold them into x, y and z once at the end. For the radius, I lay the bias and centre out in the same rotated order, (0,1,2,0), (1,2,0,1) and (2,0,1,2). I store the squares and add each vertex's three squares in the scalar order. Whatever count % 4 positions remain go through the scalar loop, so the last vertex is never dropped.

NaN behaviour is the subtle part. I'll replace `std::fmin` with `p < low ? p : low` and `std::fmax` with the mirrored comparison. A NaN makes the comparison false, so the running value stays, just as fmin and fmax pass a NaN over. `_mm_min_ps(a, b)` returns `a < b ? a : b`, so putting the loaded data first and the accumulator second gives the same choice, NaN included. `_mm_max_ps` is the mirror. The radius test `squared > best` drops a NaN square the same way. The SSE per-component arithmetic is the same multiply, add, subtract and sum order as the scalar loop. So unless the compiler contracts the scalar expression into FMAs, both paths should agree to the bit. That is worth keeping in mind when choosing build flags.

Alongside this, `getDataFormat` leaves this file and becomes an inline definition in the header, because drawing calls it for every data type of every primitive. Its out-of-line definition here has to go. Since `getBound` now reads whatever pointer it is given without copying, the caller that passes the primitive's own storage needs a look. That storage has to be tightly packed when the pitch equals the item size, which is the only case where it is used directly.

Tests should pin down three things. First, a V3_16 array of 1001 positions with the extremes at the first vertex, the last vertex and a middle one. That gives exact integer min and max and the expected radius, and it proves the tail is read. Second, a three-vertex V3_32 array with a NaN in each component. Its min and max should come from the finite values and its radius should be finite. Third, the SSE chunk path deserves a float case with more than four vertices, so the lane folding is checked against the scalar result.